The test that checks each runaway case is stopped and named can fail on a slow or loaded machine. Every case except the wait is held to the half-second processor bound, so a case meant to hit the memory bound, or to fail some other way, may burn its half second first and be reported for the wrong reason. Each case should be stopped and named only by the bound it is meant to test.

Right now every Case in EachRunawayIsStoppedAndNamed defaults to kSmallUnhurried. That constant has the small 32 MiB memory bound, the 0.5 s processor bound from kSmall, and a 60 s elapsed bound. The 60 s elapsed bound keeps a slow machine from tripping the elapsed limit, but the 0.5 s processor bound still applies to everything. A case that grows memory until it is stopped, or that fails an assertion, uses processor time along the way. On a slow enough machine it can pass half a second before it reaches its own bound. Then the failure text names the processor bound instead of one of the strings in its named list. The comment already says each case must meet its own bound, but the bounds do not ensure it.

I will split the constant in two. kMemoryOnly keeps the small memory bound and raises both the processor and elapsed bounds to 60, and it becomes the default for Case. kProcessorOnly keeps the 0.5 s processor bound with a 60 s elapsed bound, and only the busy-loop case uses it explicitly, still expecting "ran past 0.5 s". kSmall stays, probably because the wait case still relies on its short elapsed bound; I need to check that. The test still pins down that each case's failure text contains one of its named strings. The remaining risk is any case that actually needs the processor bound, but it should be only the busy loop.